Outlines traced from line drawings come back as closed paths with one point per traced pixel. When they are drawn as lines, the ends of every open stroke get joined, and the point spacing follows the pixel grid rather than the stroke's length. The water drop scene needs its long outlines open and evenly spaced along their traced length, at a density it picks. Tiny traces should stay as they are. A path whose length cannot be measured, or is so long that the sample count would explode, must not break or stall the scene.

Today `tracePathsInImage` walks each bright stroke with `traceBrightContour` and pushes one path per stroke. The tests show those paths come back with `closed` set and one point per pixel. A horizontal stroke of n pixels is n points one pixel apart, so its traced length is n − 1. Nothing afterwards turns these into line-friendly outlines, so every caller would have to repeat the open-and-resample step itself.

I'll add `resampleTracedOutlines` next to the tracer, taking the outlines and two factors. Paths with fewer than 9 points are skipped. For the rest I call `computeArcLength`, clear `closed`, and resample with `resampleByArcLength` twice: first to int(firstFactor × L) points, then to int(secondFactor × L). The coarse first pass smooths out the pixel staircase before the dense second pass sets the final spacing. Reusing the path's own arc-length resampler is simpler than writing a new sampler and keeps the spline behaviour consistent.

Two guards matter. If the length is not finite, for example when a point is infinite, I leave the path untouched, still closed and with its count. Each requested count goes through a clamp to [0, 1e6] before it is converted to int. Converting a huge double straight to int is undefined, and a path of billions of units would otherwise ask for an absurd allocation. There is also a quieter case. With L = 8 and a factor of 0.4 the first pass yields 3 points, and the test expects the second pass to leave it at 3. That relies on `resampleByArcLength` declining to resample such a short input. I need to check that it really does, rather than assume it.

The tests pin this down. Strokes of 8, 9, 11 and 101 pixels sit on separate rows, are traced, and are resampled with 0.4 and 2.0. They expect final counts of 8 (closed, as traced), 3, 20 and 200. Both `count` and `points.size()` must agree. For each resampled stroke the points must start at the stroke's first traced point and keep one y. x must fall strictly from sample to sample, and the last sample must stay inside the stroke. The test computes that first point as width/2 − 3, which assumes the tracer's coordinate mapping centres and mirrors x. A second test builds a synthetic 12-point path spaced 1e9 apart. A copy of it with one infinite x must come through unchanged. The original, resampled with factors 1e-9 and 1.0, must end at exactly a million points.

Elsewhere, the declaration goes in the header with a comment on the thresholds. The source needs `<algorithm>` and `<cmath>`, and the test needs `<cmath>`, `<iterator>` and `<limits>`. The water drop scene should probably call this after tracing its drawings; its GL test can then check that each drawing has at least one open outline with more than 100 points.